Some feeds still fail or lose content because of what they carry beyond real needs. A DOCTYPE whose internal subset declares huge numbers of entities costs the parser a name for each one. Cutting attributes at the per-element bound can drop exactly what the feed readers use: an enclosure's url, an Atom feed's default namespace declared after many prefixed ones, or a declared media prefix. A document with endlessly many distinct element or attribute names makes the parse stop. Such documents should still be read, and their text and the parts readers use should be kept.

Today the repair pass leaves the DOCTYPE declaration alone, internal subset included. A reference to an entity the subset declares is treated as resolvable and left untouched: `&foo;` and `&nbsp;` pass through unchanged when the document declares them. So the parser reads every declaration in the subset. A document can declare millions of entities, and each one costs the parser a name. Keeping those declarations buys little, since feeds that declare entities mostly alias HTML characters the repair already knows.

I want the pass to take the internal subset out, brackets and all, and keep the rest of the DOCTYPE, including a SYSTEM or PUBLIC external identifier. A blank stays where the subset was, so `<!DOCTYPE r [...]>` becomes `<!DOCTYPE r >`. After that, references to entities the subset declared are repaired like any other. `&nbsp;` becomes `&#160;`. An unknown `&foo;` becomes `&amp;foo;`. A parameter entity `%p` was never a general entity, so `&p;` still becomes `&amp;p;`. Scanning to the closing bracket has to skip a comment that contains `] >`, and a DOCTYPE whose subset holds an ATTLIST must come out stripped too. That changes the expectation of the tag-bound case that mixes CDATA, comments, PIs and a DOCTYPE. I considered capping the number of entities instead, but that keeps an arbitrary subset of declarations and still pays for some. Dropping the whole subset is simpler to reason about.

The attribute bound drops everything past the first kept attributes. That loses what readers depend on: the enclosure's url when an element carries dozens of junk attributes, the Atom default namespace placed after many `xmlns:p…` declarations, and the `xmlns:media` that a thumbnail needs. Past the bound I keep only the first occurrence of each attribute name that readers read, such as url, href and medium. I also keep the default namespace and the first declaration of each prefix that readers read. Later duplicates go, and so do unknown names like `b`, `c` or `xmlns:zz`. References inside attribute values that are kept are still repaired.

The third part is the distinct-names bound. The parser stops once a document introduces more distinct names than its filter allows, which loses the whole feed. So I want a pass that rewrites the document before it gets there. Past the first `kMaxDistinctNames` names, the start and end tags, attributes and processing instructions of any new name are dropped, while the text they held stays. Names already met stay, and so do names readers read, such as item, title and media:thumbnail. The root's name counts toward the bound. An attribute can go on its own: `<n7 lateattr='1' url='u'/>` keeps n7 and url but loses lateattr. When nothing has to go, the pass returns nothing, so the caller can skip the copy.

All of this has to work on bytes and on UTF-16 in both byte orders, just as the reference repair does. The input is in the document's own code units, and the output has to stay in the same units.

The tests should pin these cases down. The DOCTYPE cases need their exact stripped output, including the SYSTEM case. The two attribute-bound cases need a full run of kept attributes, `first` or `declarations(kept)`, followed by repeated and reader-read names. For the names bound, one document should cover a late element with nested text, a late attribute on a known element, and a late PI, followed by known and reader-read content, checked in all three code-unit forms. The same document within the bound should come back untouched. Feed-level tests elsewhere should confirm that an Atom feed, a media thumbnail and an enclosure still parse past the attribute bound.